The three mode radio buttons (单选框1, 单选框3, 单选框2) in the main window are sized 100×20, which is bigger than their designed sizes. The window also opens wherever the system happens to place it. The radios should match their designed sizes, and the window should open at a fixed place, so the layout looks as designed.

Today kLayout gives 单选框1, 单选框3 and 单选框2 a generic 100×20 at x 17, 123 and 228 on y 446. That width and height is probably just a placeholder. The designed boxes are 95×16, 76×16 and 72×16, with the same positions as now. buildLayout calls resize with the designed width and height but never sets a position, so the window lands wherever the window manager puts it. I fix the sizes in the kLayout table itself, since every control's geometry comes from there. That is better than patching the radios after they are built. I also call move(50, 50) in buildLayout just before resize.

The radios sit under 图片框模式底 at 16,444 and stay hidden. Even so, their geometry should still be right. The test ControlsStandAtTheirDesignedPlaces gets rows for all three radios with their new rectangles. It also gets a check that the window's pos() is (50, 50). Pinning the position this way keeps anyone from dropping the move call later.